Allocation-free tests across the project use two separate, near-identical allocation counters. The DSP tests use one, counting with tonvel_dsp::testing::AllocationCounter. The instrument tests use another, testing::AllocationScope. They differ in header name, namespace and type name, which duplicates code and invites drift. All of these tests should share one counter.

Right now this poly test includes a local "alloc_counter.hpp". It opens testing::AllocationScope around the note_on, pitch_bend and process loop and asserts that scope.count() is zero. The DSP tests, for the FFT, ADSR, biquad, delay line, oscillators and the rest, use "core_alloc_counter.hpp" and tonvel_dsp::testing::AllocationCounter. Probably both headers replace global operator new in much the same way. I want one shared helper: "tonvel_testing/alloc_counter.hpp", exposing tonvel_testing::AllocationScope with an allocations() accessor. The name allocations() says more about what is counted than count() does.

In this file the change is only the include path, the namespace and the accessor. The assertion stays the same: zero allocations over the same calls, ending with all_notes_off and reset. Every other caller has to switch in step, including the FM and patch-voice tests. The build also needs a look, so that each test target links or includes the shared helper. The old headers can then go once nothing uses them.